The checker can only say a piece was converted, shifted or dropped. That leaves three gaps. A record whose field holds a control character passes as clean. Expected header and trailer lines are reported as problems every time. A wrong-layout file produces thousands of drop messages without saying why. I want control characters flagged as suspect. I want a way to declare expected lines with `--allow` patterns. I want the bad lines written whole to a file given with `--rejects`. When pieces are dropped, the summary should name the commonest line lengths, so a file in another layout is obvious at once.

Today check_input judges each piece and sorts it into converted, shifted or dropped. It tallies problems in causes[2][cause][step] and writes a message per problem. A line counts as ended only when its piece ends in a newline. The summary gives counts and a tally sorted by frequency, with split lines as fate 2. Nothing records how long lines are. Nothing lets a known header through. Nothing keeps the offending input anywhere but in messages.

The judging side is gaining a suspect fate and a control_character cause, for a piece read from its own columns whose shown field holds a byte below 0x20 or 0x7f. Here that means causes grows to three fates. The split row moves to fate 3. The tally rebuilds its verdict from a small table of fates. tally_step has to return the step for control_character, like the other per-field causes. A suspect piece still counts as converted, and I count it in suspect too. The summary then says "and N suspect" only when there are any, so the usual line reads as before.

For allowed lines I only excuse a dropped piece that is a whole line of one piece: column 0, and ending the line. Headers and trailers are short. Matching a regex against half of a long line would be misleading. I strip the trailing newline into a max_piece + 1 buffer and try each compiled pattern. An allowed piece bumps counts.allowed and nothing else: no problem flag, no cause, no message. I pass compiled regex_t values in check_options rather than compiling here, so the caller owns them and reports bad patterns.

Rejects are the delicate part. A line with a problem should appear in the rejects file whole. But a long line's first piece may be clean, and only the split found at column == max_piece makes it a problem. So I hold the first piece of any line that goes on. I emit it when the next piece arrives with line_problem set, then write that piece and any further ones as they come. To make this work, "ends the line" must also cover a short piece without a newline, so I compute ends_line as newline or length < max_piece. That is also where the line's length goes into the histogram. One case remains after the loop: a last line of exactly one full piece with no newline. Column is then non-zero and equals first_length, so I flush the held piece if the line had a problem, and record its length. With --quiet and rejects on, I stop only at a line end, so the rejected line is complete. The flush callback has to flush rejects as well as the report.

The length histogram has max_piece + 2 slots, the last counting everything longer than a piece. commonest_lengths picks up to three by repeated selection: strictly greater wins, so ties favour the shorter length, and there is no sorting and no allocation. I print it only when something was dropped. If nothing converted, I name the single commonest length and add that a record has record_length columns. That is the wrong-layout hint. The overflow slot reads "over 80".

Tests should pin several things. First, a control character yields suspect, exits as a problem, and shows in the summary. Second, an allowed header is counted as allowed and produces no message. Third, an allowed pattern does not excuse a long line. Fourth, rejects hold a split line in full, including its clean first piece. Fifth, a final 80-column line without a newline is rejected when it has a problem. Sixth, --quiet with rejects still writes the whole line. Last, the commonest-lengths line should be checked on ties and for the no-record case.